At start-up the controller prepares nothing. It does not load the stored settings. It ignores the values the installer records, which are start with Windows and language. It does not pick a language when none was chosen, and it never notices that the program was updated, so the user gets no "updated to" notice. Windows also have no consistent way to read or change settings. I want start-up to settle these values once, with an installer run applied only once. I also want one guarded place where settings are read and changed, so threads and windows do not step on settings.json.

Today `App::prepare` is an empty body with a comment promising settings and clean-ups later. The mutex already claims to guard updatedTo_ and "the stored settings", but the class holds no settings at all. So `updatedTo()` can never report anything, and each window would have to load and save settings.json on its own. I'll keep a `Settings settings_` member under `mutex_`. `prepare` loads it under the lock and then runs three small steps. In the first, installer values are taken over only when present and when their InstallStamp differs from the stored one. That way a later change made in the program wins until the next installation. In the second, an empty language falls back to `uiLanguage()`, and a stored choice is never overwritten. In the third, the running version is recorded.

Version bookkeeping has awkward cases. If lastVersion equals APP_VERSION, nothing happens and the file isn't rewritten. If lastVersion is empty, older releases simply didn't record one, so I count it as an upgrade only when wizardDone is true. A fresh install shouldn't announce an update. An unparseable value like "beta" counts as upgraded. A newer stored version, meaning a downgrade, doesn't. A two-part "1.3" is probably treated as a valid version, though how it compares is the version helper's business and still needs a check. After that, lastVersion is always set to the current version and saved.

For windows, `snapshot()` returns a copy under the lock. `applySettings` copies only the user-editable fields: language, foreverDir, autostart and wizardDone. The installer stamp and lastVersion stay untouched. An unknown language is coerced to "en". It saves, releases the lock, and only then posts WM_APP_STATE to the tray. Posting outside the lock avoids holding it while the tray reacts. `language()` returns the stored language if known, else "en". The header needs the settings include, the private helpers, and an updated mutex comment. The takeover also has to call `setAutostart` so the Run value matches the installer.

Tests run against a temporary data directory set through CAIRN_DATA_DIR. They should pin down a table of lastVersion and wizardDone combinations: the expected updatedTo, the saved lastVersion, and the exact log line. The current version must leave the file byte-identical and the log empty. An unknown stored language should follow Windows. Installer values should be applied once per stamp, not again on a second start with the same stamp.